The Van Cittert deconvolution routine, like the other iterative deconvolution routines, reports only a bare completed, terminated or failed result and takes an optional control object for stopping. When it fails, the caller learns nothing about why. It should use the same progress, cancellation and result reporting as the rest of the tools, so failures carry a reason and progress is reported per iteration.

Right now VanCittertIterate takes a nullable TIterationControl pointer. After each iteration it checks TerminateRequested and then calls IterationDone. It returns one of three TIterationResult values. A zero maximum in the blurred estimate and any thrown exception both come back as the same plain Failed, so the cause is lost. The Lucy-Richardson and MaxEnt routines are moving to TToolResult and a const TProgress reference, and this routine has to match, because the tests drive it and Lucy-Richardson through one function signature.

I keep the loop's maths unchanged and change only the edges. The per-iteration cancel check becomes progress.Cancelled(), which returns Cancelled(). Progress is reported through IterationDone(progress, k, iterations), which probably gives an iteration-based fraction. The zero-tmax case becomes an internal failure with the message "the blurred estimate is zero". The catch-all passes std::current_exception() to FromException, so allocation errors and similar keep their meaning. A cancellation must leave data untouched, and it does, because the memcpy only runs after the loop finishes. The tests should pin down three things: a default-constructed TProgress runs to Done, cancelling stops after the expected number of reported iterations, and the image stays put when the PSF is the identity.